Moving messages from one status or result into a failures collection is written out by hand as a loop in several places, such as the quiet data-folder check and the step-reporting helper. I want that merge expressed in one consistent call, so message forwarding reads the same everywhere and can't drift between sites.

Right now CheckDataFolderQuietly stores the result of info.ReadIniFile in a local AccStatus named read. It then walks read.Messages and push_backs each message into failures with std::move. The Told template in the other file does the same thing with step.Messages. Both loops are the same idea written out again, and each new call site invites a slightly different copy. An Append helper that takes the destination collection and a source message collection covers both. Here I can pass the temporary's Messages straight in, so the named local goes away. In Told I pass std::move(step.Messages) to make the transfer explicit.

Order has to be kept: messages from ReadIniFile must still be appended after whatever failures already holds, in their original sequence. The status itself was only read for its messages, so dropping the local changes nothing else. After the call, rec.State is checked the same way as before. I still need a look at how Append takes its source, by value or by rvalue reference, so the temporary here binds without a copy. A test should pin down that the failures gathered from a damaged or refused folder match what was collected before, with the same count and order.